Each linear algebra test file currently carries its own copy of the argument-check tests: the square, float64 and CPU-only messages, the right-hand-side checks, and the order in which they fire. Each file also defines its own NaN and infinity constants and its own small helpers. This makes the message wording and the ordering rules easy to let drift between solve, inv, lu, det, pinv, lstsq and the eig_sym family. The argument checks for all operations should be tested in one place, as rows of a single table. The per-operation test files should keep only numerical behaviour and shared constants.

The solve/inv test file has two kinds of content mixed together. It has numerical tests: zero extents, strided views against their contiguous copies, and agreement with NumPy inside a bound of 8·n·ε·cond. It also has a full argument-check suite. That suite is the parameterised SolveCheckOrder cases, which pin down that A's shape, dtype and device are checked first, then B's dtype and device, then the factorisation, and only then B's shape. There is also Inv.ChecksNameTheOperation, plus three expectations inside ZeroExtents asserting that B's shape is still checked against an empty A. To support all of this, the file declares kRhsFloat64, kRhsCpu, kRowsMismatch, kLengthMismatch and kRhsDims. It also declares its own kNaN and kInf from std::numeric_limits and pulls in test::kCuda.

The sibling files repeat the same pattern. pinv has TensorChecksComeBeforeTheRcondCheck. lstsq has its own rhs message constants and EmptyExtentStillChecksBInOrder. The eig_sym family loops over kCheckCases. lu and det share ChecksNameTheOperation. Each of these restates the same "requires float64 (ADR-05 …)" and "CPU backend only" wording. If any of that wording changes, or an operation gains a new check, there are many places to keep consistent. The ordering rules are documented in comments scattered across the files rather than in one table.

I'm moving every check expectation into one table-driven argument_checks_test.cpp. Each row names the operation, the inputs and the expected exception and message. The alternative the code itself suggests is to keep extending the per-file OrderCase and CheckCase structs. That keeps the duplication and the divergent shapes of those structs: some carry a numerical flag, some a factory lambda. The shared test gives one place to read the whole contract.

Some things here are not plain argument checks. Two solve rows expect a singular A to throw the runtime_error kSolveSingular before B's bad shape is noticed, and inv's singular message stays with it. The row format therefore has to carry the exception type as well as the message. kSolveSingular and kInvSingular stay in this file because the numerical tests still use them. The ZeroExtents expectations about B's shape against an empty A need matching rows: length 2, rows 1×2, and a 3-D B. The same applies to the lstsq empty-extent ordering, including B's dtype before its device. Without those rows, the order coverage would quietly shrink.

Beyond the table, kNaN and kInf move into test_util as test::kNaN and test::kInf, and each file switches to the using-declarations. The <limits> include goes wherever nothing else needs it; the spectral functions file keeps it. kCuda and kCpu using-declarations go wherever they are no longer referenced. The ReferenceFile type is used through reference_file.h, so each file includes that header. The square-size key built by string concatenation becomes test::square_key(size), which presumably yields the same "square.N." prefix. random_spd and mat move into test_util for the other files to share. I still need to look at whether any other test uses the removed local helpers.

The table test should pin down each operation's message prefix, meaning it speaks for its own operation name; for the eig_sym family that name is eig_sym. It should also pin down the exception type, and, across the multi-fault rows, which failure wins: A before B, dtype before device, factorisation before B's shape, and tensor checks before pinv's NaN rcond. The remaining solve tests just need to compile and pass unchanged.